On the numeric keypad, the "Cancel" key's text is cut off in the small layout, so the operator can't read it. Every keypad key should show its whole caption in both the small and the large layout. There should be a regression check so that no key text gets clipped again.

TNumPadForm has two layouts, switched with setBigLayout. The existing test only pins the large layout: the button positions on the grid, a 14-point font for the digit keys and a 10-point font for Cancel. Nothing checks that each caption fits inside its button, so in the small layout "Cancel" gets clipped without any test failing. The panel and main-window tests have the same gap for their own captions. So rather than a one-off width check for Cancel, I want a shared check (ClippedTexts, with Listed to print the findings) that walks the widgets and reports every text that doesn't fit. The fix in the form itself still needs a look.

The test loops over both layouts and puts each one in a SCOPED_TRACE so a failure names the layout. It must call show() before measuring, because geometry and fonts only settle once the form is shown. It then expects the clipped list to be empty. I also sort the includes and add the new support header.